The options dialog and the main window hand their widgets out as public data members: every field, the "Find TV" button, the problem label, the TV finder, and the window's text field, panels, keyboard and status bar. Tests and any other caller can reach in and rewire them, so the classes' real interface is unclear and hard to change. I want those parts private, with tests finding them by the object names they carry. "Ok" should also end the dialog with the standard accepted result rather than a custom constant. "Cancel" and the close box keep ending it with 2.

Today OptionsDialog declares tvHostField, tvPortField, tvModelField, pcNameField, pcAddressField, pcMacField, findTvButton, problemLabel and tvFinder as public pointers. The test fixture reads them directly, as in m_dialog.tvHostField. One test goes further: its table of bad inputs holds pointers-to-member such as &OptionsDialog::tvPortField and dereferences them on the dialog. MainWindow has the same pattern with textField, mainPanel, keyboardPanel, keyboard, statusBar and a writable identity member. The header also carries ResultOk = 1 next to ResultCancel = 2.

The cause is simple. These members were public only so tests could reach them, and that leaks into the production interface. I am moving them into the private section with an m_ prefix. Each widget gets an object name, so tests can still find it without the class offering anything extra. For the dialog, addField takes a name alongside its label and sets it on the line edit. The find button and the problem label get names too. MainWindow already names textField and keyboardPanel, and I am adding "mainPanel" the same way. Identity needs to be written, not found, so it gets a setIdentity setter.

I considered two alternatives. Public getters would keep a test-only surface in the API. Declaring the fixture a friend would tie the class to its tests. Lookup by name, through a small shared namedChild template in its own header, keeps the tests on what Qt already exposes. Both the dialog test and the main window test can use it. I still need to confirm it fails loudly, not with a null that crashes later, when a name is missing or the type is wrong.

ResultOk equals QDialog::Accepted, so I am dropping it and the "Ok" path uses the standard value. ResultCancel has to stay at 2. QDialog::Rejected is 0, and "Cancel" and the close box have always ended the dialog with 2. The header comment should say why. I will check that any caller comparing against ResultOk now compares against QDialog::Accepted.

In the tests, the fixture gets small helpers: field(name), findTvButton() and problemLabel(). The case table now carries a QString name instead of a member pointer. Inside that loop, the local variable called field would shadow the helper, so I am renaming it to marked. The tab-order test builds its expected list through the helpers. pushButton, which finds buttons by their text, stays as it is. The main window test gets free functions such as textFieldOf and statusBarOf taking the window.

What the tests must pin down is unchanged behaviour reached through names. Captions and preset texts still match. Focus starts on the TV host and the tab order cycles back to it. Enter and Escape end nothing. "Ok" yields QDialog::Accepted and "Cancel" yields 2. A bad port or empty host marks the field, fills the problem label and keeps the dialog open. Typing clears the mark, and setValues clears an earlier one. If a lookup name goes stale, these tests should fail immediately. That is the main guard for the new naming.